Every store test file carries its own copy of the same scaffolding: a temporary store directory, a way to seed a snapshot, a record of the file's bytes, inode and modification time, the "expect untouched" and "expect refused" checks, and small builders for todos, plans and runs. The copies have already drifted in field order, printing, helper signatures and even where the store file sits. I want one shared test fixture that these suites use, so a fix to a check lands everywhere and the tests read the same, with no change to what any test asserts.

Right now this registration suite defines a `StoreCase` fixture that makes a unique temp root with a `marlowick-registration-` prefix, holds a `QuorinStore store_` built on `root_ / "store" / "store-v3.json"`, and removes the root in `TearDown`. It has `seed` going through `StoreTestAccess::change`, a `FileState` that records bytes, inode and mtime, plus `expectUntouched`. That helper backdates the file with `utimensat` so any rewrite shows up, and `expectRefused` wraps it to require one exact `StoreError` message. The run, task-update and handoff suites each hold a near copy. Some differ in field order, some add a `PrintTo`, and the task-update fixture builds its store in `SetUp` as a `unique_ptr` directly under the root, with no `store` subfolder.

The cause is plain copy-and-adapt. Every suite needed the same "did this write or not" check, and each grew its own. I'll move the fixture into one support header as `StoreFixture` and keep the free builders in a `fixture` namespace. The fixture exposes `store()`, `storePath()`, `seed`, `fingerprint()`, `expectUntouched` and `expectRefused`. Suites alias it (`using Registration = StoreFixture;`) or derive from it when they need extra helpers, like `RunStore` and `TaskUpdates`. Accessors rather than a protected member leave the fixture free to own the store however it likes, and they read the same in every suite. Renaming `FileState`/`state()` to `Fingerprint`/`fingerprint()` gives one name where there are now several.

I prefer this to a base class with a virtual path hook or to per-suite subclasses that keep their own `FileState`. The drift is the problem, and any option that lets suites keep private copies invites it back. The other option, leaving `expectUntouched` local and sharing only builders, would keep the subtlest piece duplicated. That piece is the backdate to a fixed old time, so that a rewrite within the same second still changes the mtime.

There are edge cases. `BlankKeyIsRefusedBeforeAnyLock` asserts that `storePath().parent_path()` does not exist after the refusals, so the shared fixture must not create the directory, lock or file when it opens. Like the old `StoreCase`, it must stay lazy, and the store path has to keep a folder between the root and the file. The task-update suite today puts the file straight under the root, so moving it onto the shared layout changes its path. That suite probably doesn't depend on the location, but it needs a look. The builders differ too. Here `todo(id, status)` is enough. The run suite passes an owner, and the task-update suite passes a revision. The shared `todo` has to cover whichever of those the suites still call, and `run` has to accept a session and a start time, since the run suite builds its own wrapper that adds an end time. `RunRecord` as an alias for `marlowick::Run` also belongs in the shared namespace, because inside a fixture a bare `Run` names the test's own `Run()`.

In this file the rest is mechanical. I drop the local `todo`, `FileState` and `StoreCase`, and trim includes to gtest, `<limits>` for `kMax`, the store header and the new support header. Then `store_.` becomes `store().`, `path()` becomes `storePath()`, and in the retry-queue test `state()` becomes `fingerprint()`. That test still checks that clearing a missing retry changes the inode while the bytes stay equal. The `local`, `issue` and `onIssue` builders stay local, since they carry registration-specific defaults.

For testing, the suites themselves are the check. Every existing assertion should hold unchanged on the shared fixture, including the exact refusal messages and the untouched-file checks. The blank-key test is what pins down that the fixture creates nothing up front. It would also be worth giving the shared `Fingerprint` a printer, as two of the copies had, so a failed comparison says what moved.